Several test fixtures each set up their own private runtime directory by hand. They make a temporary directory under /tmp, maybe make a "run" subdirectory with owner-only permissions, point ZUNT_RUNTIME_DIR at it, and remove the whole thing in TearDown. The copies already differ from one another. The two-task session fixture locks down its subdirectory, while the others export the bare mkdtemp directory. Every test should get its runtime directory and its cleanup in the same way, so the setup is correct in one place and stays consistent across the suite.

Today the Session fixture in this file calls mkdtemp on "/tmp/zunt-tt-XXXXXX" and creates a "run" child with owner_all permissions. It exports that child as ZUNT_RUNTIME_DIR and keeps the parent in dir_, so ZUNT_REGISTRY, VELMOR71_PIDFILE and the rest can live beside it. TearDown kills the server, restores PATH, and then calls remove_all on dir_. The platform, no-scheduler and window-procedure fixtures do nearly the same thing, except they export the temp directory itself. I want a shared helper, zunt_support::PrivateRuntimeDir in runtime_dir.h. It takes a prefix and an optional subdirectory name, exports the runtime path, exposes base() and path(), reports ok(), and cleans up when it is destroyed.

I hold it in a unique_ptr and do not make it a plain member. That lets SetUp construct it after gtest has built the fixture, and lets ASSERT_TRUE(run_->ok()) stop the test early. It also lets TearDown decide exactly when removal happens: after kill_server has used dir_ / "server.pid" and PATH is back. dir_ stays as run_->base(), because the registry, pidfile and other settings hang off the parent and not off "run". Whether the helper's destructor also undoes the environment variable still needs a check in its header.

The extra includes in this file are <memory> and "runtime_dir.h". I am also reflowing the long sleep loop in kill_server, but its behaviour stays the same. A test should pin down two things. ZUNT_RUNTIME_DIR must point at an owner-only directory under the base, and after TearDown the base must be gone even though a server ran.